Several job bars each carry their own copy of the loop that writes the twelve button captions and sets each button's enabled state. The ECG RR bar also has a private helper for applying enable tables. This behaviour should live in one place that every button-row job bar shares, so the bars stay consistent and new bars don't copy the loop again.

Today CJobBarECGRRDlg::SetButtonCaptions caches the buttons, sets each non-null button's text from kCaptions, then calls its own EnableButtons with kNormalEnabled. The frequency bar and the make-filter bar do the same thing inline with their own tables. The make-filter bar works its enable state out from whether a caption is empty. The loop is the same in every bar, so it belongs in the base class CWvButtonRowJobBar next to CacheButtons. I'll give the base class a texts-plus-enable-table helper and move EnableButtons up from the ECG bar, since it is generic and ApplyEcgPreset probably still calls it.

Each SetButtonCaptions then becomes one call. For the filter bar I'll build a constexpr twelve-entry table from the captions so it fits the same signature. One behaviour point: in the frequency and make-filter bars, texts are now all written before any enable state is applied, not per button as before, and null buttons are still skipped. The ECG declaration of EnableButtons has to go from its header. A test should check that the captions and enabled flags come out the same for each bar as before.